Reading a channel's registers, a channel's settings, the parameter block or a memory dump each copies raw bytes and then fills the model in its own way, in every page and in the tests. Each of these reads should fill the controller model the same way from one shared place, just as writes already do, so the pages and tests stay in step.

Today TabNozzRegs::ReadChannel reads into a local ChannelRegs through ReadRecord with kRegsRecord and a raw buffer. It calls SetChannelShown, and only then does session_.Model().Regs(n).Take(read). The settings tab, the parameter pages and the journaled-writes test each repeat their own version of this fetch and take. I want model-level read helpers in a model_reads header, alongside model_writes. The regs tab then passes ReadRecord a lambda that calls ReadModelChannelRegs(model, store, n) with kReadFailed. That leaves SetChannelShown, CheckRegsOnRead(Regs()) and binder_->ShowAll() working on a model the helper has already filled. ReadRecord probably needs an overload that takes a callable returning ReadResult. I still need to check how it maps that result onto failure.

One change in order: the model now takes the new regs before SetChannelShown, not after. Regs() still sees fresh data when the checks run. I should check that SetChannelShown does not depend on the model still holding the old values. A failed read must still return -1 and leave the model as it was. In tests I'd assert that ReadModelChannelRegs returns ReadResult::Read and that the model then holds what the store has.